The save commands for the equation and for the intermediate results can be used even when there is nothing to save. Before any computation, Save writes an empty RTF file, and the results can be saved with no lines in them. These commands should stay disabled until there is an equation, or results with at least one line, so that nobody writes an empty document by mistake.

Right now updateEquationActions only enables and disables the export, copy and print actions, based on equationView_->hasEquation(). The save and save-as actions for the equation are never touched by it, and neither are the ones for the results. So Save works before anything is computed and writes WriteRtf of an empty equation. The existing test even pins that behaviour down. The results view gets a new document in ResultsChanged, but no action state is updated there. I'll widen the helper and rename it updateDocumentActions. It will add saveEquationAction_ and saveEquationAsAction_ to the equation group. It will enable saveResultsAction_ and saveResultsAsAction_ only when the results document is non-null and LineCount() > 0, because an empty document counts as nothing to save. I'll call it from the constructor, from PublishEquation and from ResultsChanged. I'll also rename the declaration and update its comment in the header.

A disabled QAction also ignores its shortcut, so Ctrl+S does nothing, which is what I want. A new test should check that all four save actions start disabled. It should check that pressing the Save key opens no dialog and writes no file. After publishing an equation, only the equation saves should turn on. An empty results document should leave the results saves off, and one line should turn them on. The old save test has to publish an equation first. The standard-keys test has to do the same for Save actions, and ShowActive probably moves to a shared test helper.